The carver does not know most formats that today's phones, cameras and the web produce: HEIC and AVIF pictures, Canon CR3 and the TIFF-based camera RAW files, other RAW formats such as RAF, X3F, MRW and CRW, WebP, JPEG XL, JPEG 2000, Netpbm, Ogg/Opus, FLAC and AIFF. QuickTime movies that begin with a "wide" box are missed as well. Recovered files of these kinds are lost or come out under a generic name. They should be found, named by their exact format and cut at their true end. A cut file should be flagged as damaged the way older formats are.

The structure tests run from one sample list, kSamples, which today covers only the files under carving/ and signatures/. Every test that walks that list checks the carved type against the sample's code and the carved size against the file. None of the new formats has a row in the signature table yet. The QuickTime row also accepts only an "m" at offset 0 or "f" at offset 4, so a classic movie whose first box is "wide" never matches.

Adding table rows is only half the work. The list must grow too, or none of the new recognisers and end finders gets exercised. I add one sample for each format except HEIF, SRF, KDC and IIQ: both lossy and lossless WebP, and a .mpg and a .vob, which should both come out as kTypeMpeg. I also add a tiny GIF, a PNG, a WAV and a scanner TIFF. The TIFF-derived RAW rows share the "MI" anchor with plain TIFF, so a plain scanner TIFF has to keep coming out as kTypeTiff and not be claimed by a camera row. The test's EXPECT_EQ on c.type is what pins this down in both directions. A NEF must carve as kTypeNef even though its header looks like any TIFF. That is why CarveAtSector is to take its name from ctx.carvedAs, which the end finder sets, after findEnd rather than before.

I prefer growing the shared list over writing a separate test per format. That way each format automatically goes through the whole-file, cut-file and any other checks that iterate kSamples, and new formats later need only a line. The cost is that each of those tests now has to hold for formats with different end behaviour. I will look at the other loops over kSamples for the same kind of exceptions.

The cut-file test is where the behaviour splits. Its normal expectation is that the file is marked damaged and ends one sector before the next header. Some new samples, though, are cut inside data their structure steps over: the item data of HEIC and AVIF, the image chunk of both WebP samples, the codestream box of the boxed JPEG XL, and the pixel block of the PGM. In those cases nothing in the stretch shows the cut, so, like faststart.mp4 and sample.mmf, the size stays the full file size. An MPEG program stream behaves like MP3 and M2TS: it can end after any packet, so the carved size only has to stay below keep + 1500. Ogg needs its own case. When the cut lands in the last page, that page's CRC fails, so the file is still marked damaged, but the end the page structure gives stands at the full file size. I keep the damaged assertion before that skip so it still applies to Ogg.

Other places change along with this. The table needs the new rows and the "fw" anchor for QuickTime. Family membership, through FamilyOf, lets CheckFileContent accept a NEF named .tif or an M4A named .mp4. A stop-scan variant takes the inner offsets of embedded previews or frames, so a RAW file's JPEG preview does not look like a new file starting partway through. The header comment's fixed row count also has to go.

The test should pin the exact type for each sample, including the plain formats that share anchors. It should pin the full size for intact files and the per-group rule for cut ones: full size where the cut is invisible, stream-style bounds for MPEG, and a damaged flag everywhere else, with Ogg's last-page case allowed to keep its end.